`--template` gives a starting options file for only a few cases: a first comparison, the full file and a standalone trajectory. SLAM/odometry users with TUM files, and GNSS/INS users comparing against a lat/lon/height reference, have to build their options by hand. A template is wanted for each of these two cases. An unknown template name is not recognized as a template today. It should be refused with an error that lists the names that exist.

Today the header of the templates class declares only the minimal, full and standalone options texts. main matches the exact strings "standalone" and "full" after `--template`, each in its own branch. I need two new texts, slam_options and gnss_ins_options. If I added two more branches, main would keep growing, and its error message would need its own list of names. So I am routing `--template NAME` through one lookup, options_template, which returns an optional: empty means there is no template of that name. I am also adding template_names, which gives the list in help order, joined by ", ". main prints the text, or writes an error naming the bad argument and the valid names and returns 1. The header therefore needs `<optional>`.

The help text gets two new lines for slam and gnss-ins. Tests should run both templates on the example data, with the TUM files copied in. The gnss-ins template names no local origin, so its status is probably WARN, while slam should give SUCCESS. A further test should check that `--template foo` exits with 1, prints nothing on stdout, and gives the exact error text.